Two helpers in the tushu library have opaque names, getJG and getSsh, which look like abbreviations of the Chinese terms for price and accession number. Their callers are spread across book entry, MARC import, periodicals, pre-cataloguing and the tests. A reader who does not know the abbreviations cannot tell from the name what either helper does. We want both renamed to English names that say what they do: read a price out of free text, and give the next accession number (种次号) of a class. Behaviour must not change.

getJG takes a price text, keeps the part before the first separator (comma or semicolon, ASCII or full-width), and parses the amount as Money, falling back to an empty Money. getSsh counts the distinct titles of a class code, using the configured title-count columns, and returns that count plus one as the next accession number. Both names hide what the functions do. I will rename them to priceInText and nextAccessionNumber and keep the signatures and bodies as they are. Only the identifiers change, so callers stay correct as long as every one is updated. I am not adding aliases for the old names. That would keep both spellings alive for no gain, since all callers are inside the project.

Besides the definitions and the header, the rename has to reach book entry (applyLookup, applyClass, nextRecord), the MARC importer's typedValue, its price cache and its comments, periodical copying, priceText, storeInPreCatalogue, and the UNIMARC value mapping. The comments that name getJG or getSsh should say the new names too. In this test file, the price data test and the accession-number test only switch to the new names. They should still expect the same results: "4" for I247 after three distinct titles, "I247/4" as the call number, and the same count when the title columns do not parse. A project-wide search should then find no getJG or getSsh left anywhere.